The test that checks unrtf reads back every word of a multilingual RTF text decodes numeric "&#…;" entities clumsily: it searches for the closing semicolon once to test for it and again to use it. I want this tidied so the test reads cleanly, with no change to what it checks.

The decoding loop walks the text unrtf prints after its dashed separator. At each position it checks whether "&#" starts there and whether a ';' follows. It then calls body.find(';', pos) a second time to bind `end`. From `end` it turns the digits into a char32_t through std::stoul and Utf8::append, then jumps pos to `end`. Every other character is handled by the else branch. The repeated search is redundant and makes the condition harder to read.

I'll declare `end` next to `pos` in the loop header and assign it inside the condition. That way one find both tests for and yields the semicolon. Both are std::size_t, so one declaration covers them. Because `&&` short-circuits, `end` is only assigned when "&#" matches, and it is only used in the branch where it is not npos. So a stale or npos value never reaches the substr. The substr bounds and the stoul call stay as they are, and behaviour is the same. No new test is needed: the existing assertions that every word survives the round trip still pin down the decoding.